The settings file is shared by the settings tool and the fill-in program, and today it breaks in several ways. A window measure outside the 16-bit range makes the whole file count as damaged. Files with LF or mixed line ends, or no final line end, may not read. A save that runs out of disk space is not proven to leave the old file whole and the folder clean. Two programs saving at once can undo each other's records. Reads should tolerate these cases, writes should clamp measures and always use CR LF, and failures and concurrent saves must never lose data.

Right now the settings tests treat a stored measure such as 40000 as a damaged file, like garbage in a number record. That is too harsh. A window placed far off screen, or wider than a 16-bit record can hold, should not cost the user their name, salutation and hot keys. I want an out-of-range measure to read as unset, -1, while the other records survive. "Out of range" here means outside -32768 to 32767, including values far too long for any integer. Truly malformed numbers should still count as damage, so the cases I pin down are a plus sign and a missing number record.

Writing is the mirror image. A measure that does not fit is clamped to 32767 or -32768 rather than written as something the reader would then discard. A test writes 40000 and -40000 through WriteSettingsGeometry, checks the exact bytes, and reads the values back. It also covers the boundary values themselves, so an off-by-one in the clamp shows up.

The current failed-write test makes the directory read-only. That is fragile: as root it cannot fail, which is why it skips. It also only covers WriteSettings. I would rather simulate a nearly full disk with a file size limit, 30 bytes so the file cannot grow past its second record. Then every writer (the whole file, the texts over the file, and the geometry over the file) has to report a failure. The description must read exactly "Cannot write <path>: " followed by the system text for EFBIG, so the reason reaches the user. The old bytes must be intact, and the directory must hold only settings.txt, with no leftover temporary. This only holds if the settings writers go through the atomic write path and surface the flush error properly. The file-size-limit helper is shared with the atomic file and command-line tests, so it belongs in the common test support.

Line ends need their own data-driven test: LF, CR LF without the last one, LF without the last one, and a mix. Each must read the same fields as the CR LF example. QuickSettings must still find record four. The salutation keeps its embedded CR LF, since that is part of the quoted text and not a record separator. After a geometry save the file must come out in CR LF everywhere, and the texts must be byte-for-byte what they were in the example. A partial save that rewrote only its own records but left the foreign line ends in place would be caught here.

The hardest case is concurrency. WriteSettingsTexts and WriteSettingsGeometry each read the file, replace their own records and write it back. Without mutual exclusion, one program can build its save on an older file and silently revert the other's last save. Atomic replacement alone does not prevent that. The read-modify-write probably needs a lock held across both steps. To test it, I fork. Parent and child each save two hundred rounds, one the texts and one the geometry. Before and after a short pause, each checks that its own last value is still there, and counts a torn read as a loss too. The child reports its losses through its exit status, capped at 99, with 100 for an exception. At the end, both final values must be present and only settings.txt may remain in the folder, so a lock file must not be left behind either.

The other changes to plan for: the damaged-file data rows swap the range case for the plus-sign and missing-record cases, and the includes grow to cover waitpid, errno and optional.